Today the `pipe` namespace holds three things: the JSON line protocol, the engine command ring with its command types (`Cmd`, `CmdRing`, `make_cmd_ring`, the `cmds` payloads), and the control thread's message channel (`Channel`, `Sender`, `Msg`). Anyone reading `pipe::` cannot tell which of these it means, and the engine's command vocabulary looks tied to pipe mode even though live mode uses it too. The command types should live in their own command module. The channel should belong to control, next to its only consumer. The live device startup code should use those homes.

The live runner builds its `Rings` with a `pipe::CmdRing` from `pipe::make_cmd_ring()`. It sends `pipe::Cmd` values wrapping `pipe::cmds::CueSwap` and `pipe::cmds::MicStep` through `control::Commands`. It also makes a `pipe::Channel` and later drops its `pipe::Sender` to signal the end of input. Only the JSON input lines, `pipe::In::Mic` and `pipe::In::CueOut`, really belong to the pipe protocol. The rest reaches into `pipe` only because the command ring and the channel grew up there. The `outputs()` lister calls `device::say_outputs`, which is probably also moving to a startup-related home along with this reorganisation.

The split I want: command types and the ring go into a `command` namespace, and the channel, sender and messages go into `control`. The live runner already talks about `control::Commands` and `control::ReaderPorts`, so putting the channel there keeps the ownership readable. Keeping aliases in `pipe` would be less churn, but it leaves the ambiguity in place, so I'd rather rename every use outright. This file's updates are purely mechanical. The ring type, the payload constructors, and the sender reset that ends the channel all keep their meaning. So do the failure handling around a refused `CueSwap`, where the new output is dropped and the old one plays on, and the empty-device path that sends a bare `CueSwap`.

Other places need the same treatment. The pipe-mode `run()` changes its include from `pipe/channel.h` to `control/channel.h` and picks up the renamed types. The control loop tests use `command::Cmd`, `command::cmd_ring_capacity`, `control::Msg`, `control::PatchMsg` and `command::Planes`. The old send-cmd tests, which covered ordering across backlog and ring and refusal at `cmd_backlog_limit`, move out of the pipe tests. The pipe test file becomes a test of `pipe/translate.h` that refers to `command::Cmd`, `DeckOp`, `ParamOp` and `cmd_name_bytes`. I still need to check the includes in this file so that the command and channel headers come from their new paths. Nothing in the `pipe` namespace should keep a stale reference.

No behaviour changes, so the tests only need to be rehomed, not rethought. Relocated command tests should still pin down that commands keep their order through the backlog. A full backlog should still refuse and release an owned cue writer. The control loop tests should still show patches waiting behind backlogged commands, and that dropping every sender reads as `stdin_closed`. A clean build of both pipe and live modes is the real check.